Startup and the batch tool each read the database connection file on their own, with copy-pasted code and duplicated error messages. Reading the connection string, including the missing-file and empty-line errors, should live in one place so that both entry points behave identically and cannot drift apart.

Right now Startup::readDatabaseFile and BatchSession::open both open the folder's databaseFile(), read the first line with fromLocal8Bit, trim it, and report one of two errors: the file can't be opened, or the line is empty. The code is nearly identical and the Russian message text is duplicated word for word. WorkFolder already knows where databaseFile() is, so it is the natural place for a method that returns the trimmed connection string and writes any error through a QString pointer. Callers then only check whether the result is empty. Startup passes &error_ and returns !connection->isEmpty(). BatchSession does the same and no longer needs its QFile include, while WorkFolder now needs one.

One edge case matters. In the empty-line case the helper sets the error and returns the empty text. In the unreadable-file case it returns an empty QString. So "empty result" and "error set" always go together, and callers can rely on emptiness alone. The error pointer is dereferenced without a null check, so every caller has to pass a valid pointer. Tests should cover three cases: a missing file gives the "not found" message with the path, a file whose first line is blank gives the second message, and a normal file gives its trimmed first line.